When a curve-fit run is made in the desktop program, every model's plot window opens and the run stops until the user closes it. Nothing on the main window says why the run has stopped. With several models selected this becomes a chore. The program should show the main window's title as "Close the plot window to continue" while a run waits on a plot. It should also offer a Settings entry, "Pause at Each Model's Plot", which can be switched off so the run goes straight through with no plot window. A second entry, "Show Model Plots of Last Run", should then show each model's charts afterwards, each in its own window.

Today the desktop services test runs the example data file, waits until the plot window has drawn more than four colours, and confirms the run has not finished. It then triggers the window's close action and waits for the run to finish. The main window gives no sign of this wait. The menu work going in alongside adds a Settings menu with "Pause at Each Model's Plot" (checked and enabled at start), "Show Model Plots of Last Run" (disabled at start) and "Axis Units...". My job in this test file is to pin down how those entries behave against the real desktop services, not the fake ones.

For the existing wait, I add one check: while the run is blocked on the plot, the main window's title reads "Close the plot window to continue". Title text is cheap to compare and is exactly what the user sees. It should be checked after the events are pumped and before the window closes.

The new case copies the example Data.in into a temp dir and selects models 1 and 2. It opens the file and confirms "Show Model Plots of Last Run" is still disabled, since no run has been made yet. It then runs the pause command and confirms the entry is now unchecked. During the run I poll inside the wait_until predicate and remember whether any plot window ever became visible, not just whether one is open at the end. A window that flashed and closed would be missed otherwise, so the sticky flag matters. I give the wait a generous limit because two models fit in sequence. The panel must then hold "RESULTS FILE", so the report still loads.

Afterwards, running "Show Model Plots of Last Run" should open one visible PlotWindow per model. I collect the first three characters of each visible plot window's title, sort them, and expect "1- " and "2- ". Sorting keeps the check independent of window order. Finally I close every PlotWindow so later tests start clean. How the show-plots entry becomes enabled after a run probably lives in the menu-state table and still needs a look. This test only exercises it through the command.